Opening a picture in the image dialog can hang the whole program when the picture's address points at a named pipe, and a device such as /dev/zero may cause the same kind of trouble. This happens when the address is typed in and the display is refreshed. It also happens when the user picks such a file through the Browse button. Any non-plain file should leave the preview empty straight away, without freezing. The dialog's tests should prove this for both paths and should fail, not hang, if the program ever waits on the pipe again.

The image dialog tests already cover refreshing the display from good and bad addresses. Those include a text file named .png, a header claiming a huge picture, and a web address. In each bad case the earlier picture is kept, no message appears, and Busy ends. Special files are not covered. Other parts of the program seem to be moving to a reader that refuses anything but a plain file: the layout loader now calls RegularFile::read with a size cap and reports "It is not a plain file.". The dialog should probably get the same protection, and its tests need to pin that down.

A test that opens a FIFO cannot simply wait for a hang, because then the test itself would hang. So I use a trap: FifoTrap creates the pipe at a path and can later report whether it was sprung. A trap that unblocks a reader and records the fact turns a hang into a clean failure. The test then asserts "blocked on the FIFO" is false, which keeps the suite finishing even when the behaviour regresses. The sidebar and template tests use the same trap, so all these checks stay consistent.

In the refresh data table I add a FIFO row, "@pipe.png", and a device row, "/dev/zero". Both expect "kept", like the other bad sources. The trap is only needed for the pipe row, so I hold it in a std::optional and emplace it only when the source ends with pipe.png. That is why the file includes <optional>. The final check passes when there is no trap or the trap was never sprung.

The Browse path gets its own test. I script a file choice that returns a FIFO whose name contains a space, using the TWcomdlg component, and press Command5. Then I check four things: the Text8 field holds the link with the space written as %20, the display is empty at once, the trap was not sprung, and no messages appeared. The existing browse test already has a no-messages check, to match.